The INI reader and the path utilities each carry their own copy of the same ASCII case-insensitive string comparison. I'd like a single shared comparison, so section names and path components always match under the same rules and a future fix lands in one place.

Today `ReadIniSection` walks the file line by line. At each bracketed header it trims the name. If it is already inside the wanted section it stops, because only the first section of that name is read. Otherwise it sets `inside` from a local `SameName`. That helper checks the length with `strlen`, then compares byte by byte, folding only 'A' through 'Z' to lower case. The path code's `SameComponent` does the same fold over two `std::string`s, hidden in its anonymous namespace. I will move that one out of the namespace under a general name, `EqualIgnoringAsciiCase`, point `RelativePathTo` at it, and delete `SameName`. I prefer this to keeping both copies or adding a `const char*` overload. The section argument converts to a `std::string` temporary, which costs nothing noticeable once per header.

The function needs a declaration in a header this file includes, which still needs a look. `<cstring>` may no longer be needed here once `strlen` is gone. Behaviour should not change: only ASCII letters fold, other bytes compare exactly, and different lengths never match. A test should pin down a section found despite a case difference, non-ASCII names left unfolded, and a repeated section where only the first is read. Existing relative-path tests should still pass.